Moving things ask for the tile, height and shade under their position on every step. Today those point queries (the tile lookup, the interpolated height, and the combined height-and-shade query) are ordinary out-of-line functions in the tile-map source, so every step pays a full call for a few shifts, masks and one interpolation. I want these hot queries to cost no call overhead, so the simulation's inner loops run faster. The results must stay bit-for-bit the same: same wrapping at the map seam, same triangle split, same shade clamping. Nothing that calls them should need to change.

Right now this file keeps three small helpers in its anonymous namespace. `interpolate` blends four corner values (NW, NE, SE, SW) over one of the tile's two triangles, picking the triangle by `fx < fy` and returning `2 * a` plus a weighted sum shifted right by 7. `cornerShade` scales a tile's `Shade` by `explored` and shifts by 6. `shadeFrom` maps the blended value to a shade clamped to 0..64. On top of these, `GridtileAt` masks the point's tile coordinates into `kal.grid`, `AltAt` interpolates the four corner `Alt` values, `ShadeAt` interpolates corner shades through `tileAt`, and `EverythingAt` reads the four tiles once and produces both results.

The cost is the call itself. These bodies are tiny, and moving things use them on every step. The compiler can't inline across translation units, so each query costs a call plus reloading `kal.grid` rows. The fix is to make `GridtileAt`, `AltAt` and `EverythingAt` inline. They can't live inside the `XY` struct, because they need `kal` and `GridTile` to be complete types, and the struct's header probably comes before those. So I'll mark them `inline` in the `XY` declaration and define them next to the game state definition, where `kal.grid` is known. That is also where the header comment will point readers.

The helpers then have to leave the anonymous namespace, since inline definitions in a header can't see file-local functions. I'll give them a small named namespace, `ground`, with capitalised names, so they stay out of the global scope. Both the inline definitions and this file's `ShadeAt` will use them. `ShadeAt` on its own stays out of line. It goes through `tileAt`, which probably lives in this file's anonymous namespace, and the hot path is the combined `EverythingAt` anyway. `NearestGridtileAt` and `TerrainAt` stay here as they are. `TerrainAt` calls `GridtileAt`, so this file must see the inline definition, which means including the game-state header if it doesn't already. That still needs a check.

The bodies have to move over exactly. Seam wrapping comes from masking `tx + 1` and `ty + 1` with `MAP_MASK`. On the diagonal, `fx == fy` falls to the NE/SE branch. The `shadeFrom` thresholds and clamp stay as they are. `EverythingAt` must keep working out both the height and the shade before storing either. The outputs may alias the tiles' memory, or each other, and an early store would force the tiles to be re-read or change the result. Since the definitions will sit in a header, they must be inline, which the `inline` on the `XY` declarations already makes them, or every file that includes them gets duplicate-symbol link errors.

I also have to check every place that calls these three functions. Each one must include the header with the inline definitions. Otherwise an `inline` function that is declared but never defined fails to link wherever it is used.

Tests should pin down outputs identical to the current behaviour. That means sample points in a tile's interior, exactly on the diagonal, on tile edges, and across the seam at column and row 127 wrapping to 0. There should also be shade values below zero, inside the range, and past the 64 clamp. `EverythingAt` must return the same values as `AltAt` and `ShadeAt` for the same point, including when its output references point into the grid or at each other. A build that uses the queries from several files catches a missing include or a missing `inline`.